If a pedal is unplugged and a different one plugged in while a factory reset is running or failing, the reset job can still treat the new pedal as its target and send it reset commands, wiping its settings. The job should only ever touch the pedal that was linked when it started.

Right now WriteIRWindow captures `pedal` from `deviceRef` when it is built. `samePedalLinked()` then checks that `deviceRef` still equals that handle. On the message thread it also checks that `Device` is still `kindCAB`. On the job's own thread it compares the device alone. A device handle is a weak identity, though. After an unplug and replug, the new link can probably compare equal to the old one, for example through a reused handle or address. The job thread never checks the kind, so an AMP pedal that arrives mid-reset can pass the check and receive `factoryReset`.

I will snapshot `linkedPedalCount` at construction into a const member. `samePedalLinked()` will require it to be unchanged. This assumes the count moves on every new link, which I still need to confirm where linking happens. Any replug then fails the check, whatever the handle or kind, and it works on both threads. Matching only on kind would miss a swap from one CAB to another. The header needs the new member. The test unplugs the CAB and plugs an AMP partway through a failing reset. It should expect only the failed message, and no `factoryReset` frame among the AMP's received frames.